The update tests for sequence elements on a room layer cover how the head advances, how an out-of-range head folds back, how a paused element changed by script is evaluated once, and how a finished one-shot is left alone. Nothing checks which message and moment keys get queued along the way. A paused element that script moves onto a key should be evaluated without queuing that key, while a playing element should queue each key it crosses. Without a test, a regression here would fire script events the user never played through.

The update path already handles a paused element whose `refreshFlags` carry `SEQ_REFRESH_POSITION`: it evaluates the element once at the new head without advancing. What that evaluation does to the event queues is not pinned down anywhere. I still need to check the update code to confirm that it only queues keys when the head actually moves. The safe wording for the test is that a paused element queues none of the keys, even one sitting exactly at the head.

The test loads a 60-frame looping sequence at speed 1, speed type 1, with a message key and a function-less moment key, both at frame 1. The first update moves the head from 0 to 1 and must queue no message, so the crossed range excludes its end. The second update moves from 1 to 2 and must leave one pending message and one pending moment, so the range includes its start. The moment has no function, so dispatching it has no effect, but it still counts as pending.

Next I set the head back to 1, mark the element paused and flag it for a position refresh. After that update both `SequenceEvents_PendingMessages` and `SequenceEvents_PendingMoments` must read zero. That assertion probably relies on the pending counts being cleared at the start of each update, which is worth confirming. I also extend the file's header comment so it states the no-queue rule for the paused case.